A condition row can only compare a field with a typed value, a date, a list, or a question asked at run time. Users also need to compare one field with another field of the same record, column against column. For example, they want rows where a due date lies before a closing date. Such a row must keep that meaning in the grid and when saved and reloaded. It must keep it even when the stored field is missing from the current catalog.

Today ConditionValue holds only a ValueKind and the text as entered, and equality is defaulted over those two members. A value naming another column has nowhere to keep which field it means, so the catalog position would have to be found again from the caption every time. Captions can clash or change. I am adding a Field kind whose text is the other field's caption, plus an m_field member holding its catalog position, and a factory that builds it. I use a factory because fromText is built around typed text. Field values are not typed text: they come from a choice or from stored facts. A position of -1 marks a stored field that the catalog lacks. Such a value keeps its caption for display but cannot compose. Because m_field is a member, the defaulted operator== now compares it too, and I update that comment to say so.

The rest follows from this. The parser reads the other field by identifier, else by caption. codeCell writes the other field's identifier, and keeps the stored one when the catalog lacks the field. Date rewriting and the no-date check skip Field values. The grid's retype keeps a Field kind, and dropUnusableField clears a value whose field no longer fits the row's field or comparison. Tests should check that a field-versus-field row survives a round trip through parse and write, and that an unknown stored field keeps its identifier. They should also check that two Field values with the same caption but different positions are unequal.